The pointer-numbering table that the compiler passes use to look up every node reference they meet is larger than it needs to be. Each slot carries a full pointer and a number side by side. The numbered-pointer wrapper also keeps a second copy of every pointer in its own list. Filling, probing and clearing the table therefore touch more memory than necessary on a path that runs for every reference. I want the numbering smaller and cheaper to clear. It must still hand out numbers in first-met order, give back the pointer for a number, and report its size.

Today PointerNumbers keeps two parallel vectors, keys and values, each as long as the table, which is a power of two sized from shift. A probe compares keys[i] and then reads values[i], so a slot costs a pointer plus an unsigned. On top of that, NumberedPointers<T> pushes every newly added pointer onto its own pointers vector so that it can answer operator[] and size(). The same pointers are stored twice. clear() fills the whole keys vector with nullptr even when nothing was added, and the wrapper has to clear both vectors.

The pointers already have an order of their own, the numbers. So I plan to keep them once, in a keys vector indexed by number, and make the hash table a vector of unsigned slots. Each slot holds number + 1, with 0 meaning empty. A probe becomes slots[i] and then keys[slots[i] - 1]. The table the probes walk is then an unsigned per slot instead of a pointer and an unsigned, which means fewer cache lines to fill and to clear. PointerNumbers gains operator[] and size(), and NumberedPointers reduces to forwarding, casting the stored const void * back to T *. Its own pointers vector disappears, and buffer_bytes counts slots and keys once each. An ordered map or the set's keys-only layout would not give number-to-pointer lookup, so the indirection is the right fit.

Since growth triggers when (count + 1) * 2 exceeds the slot count, keys never needs more than half the slots. grow() sizes keys to slots.size() / 2 both at first allocation and when doubling. Rehashing no longer needs the old table: it reassigns slots to zeros and reinserts numbers 0..count-1 from keys, which keeps every number stable. find() mirrors add() and returns -1 on an unallocated table. clear() returns early when count is 0 and otherwise zeroes slots only. Stale entries in keys are harmless because nothing reads past count. Storing number + 1 in an unsigned is fine as long as count stays below the unsigned range, which it does in practice.

The cast in NumberedPointers::operator[] drops const through const_cast. That is acceptable because the pointer came in as T *. Callers of NumberedPointers keep the same interface, though I should check that nothing relied on the old pointers vector directly.

A test should build PointerNumbers with small bits so that it grows several times. It should check that each first add returns (i, true) and a repeat returns (i, false), and that find and operator[] agree with first-met order. It should also confirm that an unknown pointer gives -1. It should then clear, number the objects again in reverse order to prove the kept table gives fresh numbering, and check find on a default-constructed, never-allocated table.